AppContext, BusyIndicator and DetailArea live in the shell namespace, yet the detail panes and the explorer reactions depend on them directly. That makes ordinary feature code reach into the main-window layer for shared infrastructure. These types, along with the preference and message helpers, should live in a shared common area. Consumers like UserPanes would then depend on that area rather than on the shell, and MainWindow keeps its role as a consumer.

Right now UserPanes forward-declares AppContext, BusyIndicator and DetailArea inside velora::shell. Its constructor, the private buildPanes, buildWeek and buildGroups helpers, and the context_ and details_ members all use shell:: qualification. The source file includes the headers from the shell directory and names shell::DetailArea::Pane values when it calls setPaneContent and showPane. ExplorerReactions has the same coupling. The types are not shell-specific: they are a context bag, a busy indicator and a pane host that several feature modules share. So the clean fix is to move them into velora::common under a common/ directory, and not to add more forward declarations or include paths into shell.

In this header the work is mechanical. I change the forward-declaration namespace to common and requalify every parameter and member. The source needs the common/ includes and common:: qualification on the pane enum values. MainWindow also has to change. It now includes common/AppContext.h, common/BusyIndicator.h and common/PreferenceStore.h, forward-declares common::DetailArea, and qualifies its accessors, its members and preferenceStore(). Its source includes common/DetailArea.h, common/DetailAreaLayout.h, common/Messages.h, common/PreferenceKeys.h and common/PreferenceStore.h. Behaviour must not change. The build is the main check, and existing tests that construct UserPanes or ExplorerReactions should only need new qualification.